HUD text looks wrong whenever the screen layout scales it. The renderer keeps each font at one native size and stretches the quads by the text's scale. At 320 x 240 the system font's 15-pixel atlas, drawn at 7.5 pixels, blurs "CONTROL" into "CO NTRO L". With the bitmap font, nearest sampling at half size drops every other column, and the one-pixel strokes of "FIM DE JOGO" go with them. Text should be drawn from a font made at the size it appears on screen, texel for pixel, at any viewport. Resizing the window should give the same result.

Right now `Renderer::Impl` keeps an `unordered_map` from font name to `HudFont`. Each entry is one texture built once in `AddBitmapFont` or `AddSystemFont`. `AddText` looks the font up by name and hands `hudText.Scale` to `PlaceText` through the text itself. The glyph quads are stretched by that scale and the sampler does the rest. The bitmap font uses Nearest filtering and the system font uses Linear. Nearest drops thin strokes when it shrinks, and Linear smears glyphs across texels. Neither filter fixes this. The only real fix is to rasterise the font at the target scale, so every glyph maps one texel to one pixel.

I'll move font storage out of the renderer into its own `HudFonts` component. Key changes:
- It holds the keyed glyph picture and the system font.
- It produces sized variants on request.
- `At(name, scale)` returns a `HudFont*` and returns null for an unknown name, so `AddText` keeps its early return.
- Each sized font carries a `placeScale`, the scale still left after rasterising at that size.

`PlaceText` therefore has to take the scale explicitly instead of reading `hudText.Scale`. That is a change in the layout file too. The validation and colour keying now in `AddBitmapFont` belong in the new component. `DrawFontSamples` will walk `fonts.All()` rather than the map.

Scales come from the layout, and the layout depends on the viewport. So sized fonts should be prepared once per viewport size, not per frame. `DrawFrame` will take the scene and visibility instead of a finished `DrawList`, so it can fit fonts before collecting the list. `FitFonts` does nothing while width and height match `fittedWidth`/`fittedHeight`. Otherwise it collects every HUD text with `Visibility::All`, including hidden ones. That way a menu that appears later doesn't force rasterisation mid-game. Adding a font resets the fitted size to zero, so the next frame refits. `At` probably still has to build a size on demand for a scale nobody fitted. I need to check that path, because a text whose scale changes between resizes must still render rather than vanish.

To watch this cost I'll count sizes made. I take `fonts.SizesMade()` at the start of `DrawFrame` and store the difference in `stats.FontSizesMade` after the HUD is drawn. That makes the count cover both fitting and any on-demand sizes. `FrameStats` needs the new field. `Render` and `Prepare` now pass `Visibility::Shown` and `Visibility::All` along with the scene.

The new headers are included by path under `pp/render/`. The offscreen tests and the bench baseline still include `texture_cache.h`, and the baseline also `gl_program.h` and `shaders.h`, by bare name, so they should move to the same paths as the renderer. The build's include setup for those headers needs a look so everything resolves.

Tests should pin down the pixel-exact claim. For the system font, I'll run a parameterised case over the scales 1, 0.5, 1.6 and (1.25, 1), placed at a fractional position. It should expect exactly one size made for the frame. Then, using `font.AtScale(...)`, `PlaceText(..., {1, 1})` should give each glyph's `dest.width` equal to its `sourceWidth`. The framebuffer should match the sized atlas coverage texel for texel, with nothing filtered in between. A second test draws the bitmap font at half size and checks that a one-pixel stroke in the 14-pixel cells still shows. That is the "FIM DE JOGO" failure.